The test for clicking "Roll back" in the updates settings view assumes the review only opens on a follow-up frame. If the review opens within the click's own frame, the test wrongly requires a pending wake. It should accept either timing, so valid behaviour passes.

Right now ClickingRollBackOpensTheReview clicks the rollback button and then always asks pane->next_wake_deadline() for a deadline. It asserts one exists, expects it to be no later than one millisecond out, and runs another frame. Only then does it check state().review_open. That fixes the test to one ordering: the click schedules a wake and the review appears on the next frame. If the pane opens the review during the click's own frame, there is probably no pending wake, and the ASSERT_TRUE fails even though the user sees the right result.

I'll make the wake check depend on the state. If review_open is already true after the click, skip the deadline check. Otherwise keep the same strict check that the loop comes back at once, and run the frame. I'd rather do that than drop the deadline assertion, because the deferred path should still be held to an immediate wake, not a slow one. The checks after it stay as they are: the review is open, the "Roll back to quay.io/orvo/os:42?" text shows, and the confirm button reads "Roll back and restart later".